The main screen's kill-switch badge carries a shield emoji that gets laid out even while the badge is hidden. Laying out that glyph costs an emoji font, so it should only be paid for when the badge is actually shown. When the kill-switch mode changes from one that hides the badge to one that shows it, the shield has to come back. The badge then needs to size itself around the shield, the words and its padding, and not keep a stale width.

The kill-switch badge on the main screen currently shows the shield glyph, the item named killSwitchShield, no matter whether the badge is visible. So the emoji font is pulled in even when kill_switch_mode is one like "never" that hides the badge. I want the shield's text to be empty while the badge is hidden and to be "🛡" only when it is shown. That means binding the shield's text to the same condition that decides the badge's visibility, not just hiding the item, since a hidden item with text still gets shaped.

The tricky case is going back the other way. When a status first arrives with "never" and then a later one arrives with "always", the shield gets its text again. The row holding the shield and killSwitchText has to lay itself out afresh. The badge's width should then equal the shield width plus the 5 of spacing, plus the words, plus 24 of padding. Because the row lays out on the next polish, the width check in the test should wait with QTRY_COMPARE rather than compare straight away. I also want to assert that the shield's width is positive, so the sum is not trivially satisfied by an empty glyph.

In the existing data-driven killSwitchBadge test, I add a check that the shield text is the emoji exactly when the badge is shown and empty otherwise. I put it before the early return for hidden cases so both branches are covered. A separate test, shieldComesBackWithItsBadge, drives the never-to-always transition and pins down the badge width. The QML for the badge probably needs its width derived from the row's implicit width, which I still need to check.